The namespace holding the per-screening-test member tables (sensitivity, specificity, cost and the rest, plus the display names) is called `Test`. That name is too generic: it reads like unit-test code and could collide with other `Test` names. I want a clearer name, with behaviour unchanged.

Right now `namespace Test` holds the `MODEL_TEST_FAMILY` tables, from `Sens`, `Spec` and `Cost` through `PidCost`, and the `Name` array of `ScrTestCount` display strings. The equations, selection and statistics code index these tables by test (for example `vc.*Test::Cost[t]`). It sits next to `Age` and `Slot`, whose names say what they are indexed by, while `Test` does not. I'm renaming it to `PerTest`, which matches that pattern and existing names such as `AnCalcPidPerTest` and `CostPerTestSt`. A namespace alias or an extra wrapping namespace would keep the ambiguous `Test` spelling at the call sites, so a plain rename is cleaner.

The rename is mechanical. Every `Test::` qualifier in the callers has to follow. Those include `SetCostScrTest`, `OptScrTest_Click`, the PID per-test calculations and the screen, drug, confirm and cost-per-positive routines. Other files probably use it too, so I'll search for `Test::` while taking care not to touch names like `ScrTest` or `OptScrTest`. Nothing numeric changes. The check is a clean build with no `Test::` left behind, and the existing calculation results staying identical.